The camera settings tests have grown repetitive and somewhat scattered. Long runs of near-identical assertions, such as the Orvisto defaults, the invalid PIN codes and the clock-file parsing cases, are hard to scan, and when one fails the output does not say which input caused it. Some small tests only check a corner of what a neighbouring test already sets up. One comment sits above the wrong item. I want the suite shorter and easier to read, with every behaviour it checks today still covered. Any failure should name the key, code or text that broke.

The suite checks several things, each with its own block of assertions. CameraSettings::defaults for the Orvisto variant is checked with nine separate EXPECT_EQ calls on integer(). decodePin is checked with five rejected codes and encodePin with three out-of-range PINs, each on its own line. ClockFileParts wraps readClock in a lambda and calls it eight times. None of these attach the input to the failure message. If GPSRECTIME or INT64_MAX misbehaves, the reader has to match a line number back to the source to learn which case failed. I want each of these to be a small table of input and expected value, looped over with EXPECT_EQ streaming the key, code or text. The loops should keep EXPECT and not switch to ASSERT, so that every case still runs after the first failure.

For the Orvisto defaults, a const array of pairs of key and int fits, with structured bindings in the loop. For the PIN cases, an initializer list of int64_t works. Each literal needs an explicit int64_t(...) so that it deduces to one type alongside INT64_MAX. Otherwise the braced list would mix int and int64_t and fail to deduce. The clock cases become pairs of text and int64_t. I keep every expected value exactly as before: 1709210096 for the plain and trailing-garbage forms, 1709251200 for the rolled-over 02.30 date, and -1 for the truncated, missing-key and empty inputs.

Several tests are worth folding into their neighbours rather than keeping apart. WriteWithoutPreviousFile writes the defaults into an empty card and compares the bytes with defaultText. That is the natural first step of WriteReplacesTheFileAndDropsTheBackup, which then overwrites set.dat anyway. So I start that test by writing the defaults and checking them byte for byte, and the rest of it carries on unchanged. ClockFileParts belongs at the end of ClockFileRoundTrip, because both only write time.ini and read it back.

MixedLineEndsKeepThePin is the one merge that needs care. It exists to make sure a file mixing CRLF and LF line ends does not lose a key, the PASSWORD key above all. ReadPrefersSetDatThenSetIni already writes a loose set.dat with LF-only lines and reads it with Variant::Orvisto. I fold the check in by giving that text a CRLF after the first line and a PASSWORD=7737 line ending in CRLF. The LF lines stay, so the line ends are genuinely mixed, and I assert that PASSWORD comes back as 7737. The existing checks stay as well: RECMOD falls back to 2, GPSRECTIME reads as 744, and VEHICLEID reads as "Van 3". RECMOD is now a default and no longer read from the file, but the old test's RECMOD=1 only proved a key could be read, and GPSRECTIME still covers that. A short comment keeps the reason for the line ends visible.

The comment "The keys in the camera's order, with their defaults." sits above DefaultsWrittenByteForByte, yet it describes defaultText. I move it onto the constant. Since the constant is only compared as a whole, I also pack it into fewer string literals. That is purely layout, and the concatenated bytes must stay the same, down to every \r\n and the empty VEHICLEID=.

There is no production change here, so what matters is that nothing loses coverage. Every assertion that existed before should have a counterpart afterwards, with the same input and expected value. The suite should still pass, and a deliberately broken case in any of the tables should now report which key, code or text failed. The skin tests elsewhere are being tidied in the same spirit, with a shared two-bitmap helper and merged descriptor checks. They have no bearing on this file.